After I define a prompt and use the ORV grid pop-up's Translation Table command on a row, the table gets saved on that row's report cell. But the row's page column still shows the value from the last rules pass, not what the new table produces. So I can't tell whether the table I just typed does what I meant without running everything again. The row should show the result of the edited table straight away. Editing the table a second time should update that same table rather than stacking another one. Any rules already on the cell must be left alone.

Today frmMain::MPopTextData_Click finds the report cell and the translation table for the current row, then returns early if either is missing. Otherwise it hands both to WriteTranslationTable and calls FillOrvGridRowFromPage with TranslationRuleDescription(). When the report tab (index 1) is current, it also copies the grid's current text into txtGridText. What the row shows comes from the cell's DataRulesApplied. Nothing in this handler touches that field, so the page column keeps the value left by the last rules pass even though the cell's rule list has just changed.

The fix is small. After writing the table, and before filling the row, I work out the cell's result again: DataRulesApplied becomes ApplyRules over BreakText, Data, id, the cell's rules() and the cell itself. That needs the includes for cell_rule_application and rules_collection. I only do it when cell->found is set. A cell that found nothing on the page has no data to push through the rules, and I'd rather not overwrite its result with something made from empty input. I could instead teach FillOrvGridRowFromPage to recompute, or rerun the whole pass over every prompt. But the fill routine is probably used on paths where the stored result is already right, and a full pass is far more work than one cell that just changed. So recomputing this one cell at the point where its rules change keeps the effect local.

The order of rules matters. The cell in my test has an UPPERCASE rule whose memo happens to look like pairs but is not a table. The new table has to land after it, and ApplyRules probably runs the rules in order. So "gas forced air" becomes "GAS FORCED AIR" first and then maps to "GFWA". If the table were applied to the raw data instead, the match would probably fail, and the test would catch that.

The test drives the real QAction named MPopTextData_1 rather than calling the slot. That way the wiring is covered too. It replaces the dialog with the form's services.translationTable hook, because the rule dialogs sit above the window. The hook records the memo it was opened with and returns a settable optional answer. For setup, I put one field-map template per grid row into gFieldMapOrvCells. I add a prompt to gPromptCells whose cell targets row 2's field, give it page data and found = true, and point gOrvCells at that prompt's cells.

The test should pin down several things. On cancel, the dialog opened with the last rule's memo and the rule count stays at one. On OK, a second rule appears, and the UPPERCASE rule keeps its description and memo. IsLastRuleTranslation holds and rule 2's memo equals the answer. The description column shows TranslationRuleDescription(), the page column shows "GFWA", and the edit box text matches the grid's current text. A second OK opens on the existing table's memo, leaves the count at two, and shows "GFWA CAC".

Last, I switch to tab 0 and trigger the command again. The dialog must not open, so the opened list stays at three entries. That guards the handler's tab check, which I don't touch but want covered. The test file needs the extra includes for the field grid, the cell globals and collections, the translation table and QAction.